The code doesn't match our house formatting style. Long declarations are wrapped too early, binary operators sit at the end of broken lines instead of leading the continuation, and trailing namespace comments have one space before them instead of two. Reformat to the project style so reviews show only real changes, with no behaviour change.

In this file the declaration of kPlatformMethodPath is split across two lines even though it fits within a wider column limit. DefaultServerServiceURLBySSL and DefaultServerServiceURL both wrap the DefaultSetting arguments and leave the "+" dangling at the end of a line before kPlatformMethodPath. The wanted style uses a wider line length and puts the operator before its operand on the continuation line. So I join the declaration onto one line, keep each DefaultSetting call on one line, and start the next line with "+ kPlatformMethodPath". The settings keys, the default bases and the appended path stay exactly as they are, so the returned URLs do not change.

I am reformatting rather than refactoring the two near-identical functions, because mixing that in would defeat the point. The same style applies elsewhere: the logging code's concatenation gets leading "+" operators and two spaces before "// namespace" comments. Other files probably need the same pass. Since nothing behavioural changes, the build plus existing tests are enough. A check that both URLs still equal base plus method path would pin that down.